Switching to one of the chart or quote tabs does not always get recorded in the view history, so back/forward navigation skips it. Every chart and quote view should be remembered in history. The message tab should stay out of it.

Today historyKind hard-codes a switch: DayK is 0, FirstMinK 1, SecondMinK 2, Tick 4 and Quote 5. Every other tab falls to kHistoryKindNone. Kind 3 is skipped, which suggests some tab sitting between SecondMinK and Tick was never added to the switch. That tab therefore never enters the history. The hand-written numbers can also drift from the real tab order whenever tabs change.

I'd rather not add one more case. Instead I'll turn the rule around: every tab is a history view except FuncTab::Msg, and its kind is funcTabIndex(tab). This assumes funcTabIndex gives 0, 1, 2, 4 and 5 for the tabs already mapped, which I still need to confirm so stored kinds keep their meaning. Any code that decodes a kind back into a tab should also be checked, so it accepts 3 and any later index. A test should check two things: historyKind(tab) equals funcTabIndex(tab) for every non-Msg tab, including the one at index 3, and Msg still returns kHistoryKindNone.